Started with sudo, `orvane-studio --trace` creates the trace file while the program still runs as root, so the file ends up owned by root. The camera already gives up root once the port is open, and the trace file should likewise be created as the user, without losing the trace lines produced before that point.

There is a second problem when the trace goes to a pipe. If the pipe's reader stops taking data, the studio can hang at quit. It should instead give up on the trace after a short wait, still exit, and report that the trace is incomplete.

Today `main` calls `FileTraceSink::create` before the camera is opened. That goes through `openOutputFile` and gives an `OutputFile` stream, and every `writeLine` is a plain `fwrite`. So under sudo the file is made as root, before the privilege drop that the camera performs when the port opens. I can't simply build the sink later, because it probably has to exist when the camera is set up so the earliest bus accesses are traced. So I'll split it. The constructor only takes the path and keeps lines in a `pending_` string. A separate `open()` runs after the camera is open: it creates the file, writes what was kept, and returns an error string, empty on success. It still refuses at once a pipe that has no reader, and `main` reports a failed `open()` with the same message and status as before.

The hang comes from `fwrite` on a full pipe, which blocks the worker thread forever. `main` stops that worker with a blocking queued call, so `main` waits forever too. I'll move to a raw `FileDescriptor` from `files/regular_file.h`. Lines are written out in blocks through `flush()`, which keeps system calls few now that stdio no longer buffers. When the pipe is full, `waitForRoom()` waits only until a deadline. That deadline lives in an atomic `giveUpAt_` holding steady-clock nanoseconds, with the maximum value meaning never. This lets `main` call `stopWaitingAfter(quitPatience)` from its own thread before stopping the worker. Once the deadline passes, `givenUp_` is set, the remaining lines are dropped, and `complete_` turns false. `close()` writes what is left and returns that flag, and the incompleteness message in `main` should now also mention a reader that stopped.

Tests should pin down the following:
- no file exists before `open()`, and lines written before it appear in order afterwards;
- a pipe with no reader fails in `open()`;
- with a reader that never reads, a write returns within roughly the patience after `stopWaitingAfter`;
- `close()` returns false in that stalled-pipe case, and true for a normal file.